The HTML-builder sources and their tests are formatted inconsistently. Some short functions keep their body on the same line as the signature, others don't. Many signatures and calls are wrapped well before the line would be too long. Long string concatenations break at arbitrary points. Header comments in the placeholder struct don't line up. This makes diffs noisy and reviews slower.

The wanted outcome is source, header and test files that all follow the project's automatic formatting style, with a wider line limit. Running the formatter should produce no further changes. The generated pages must stay byte-for-byte the same.

Right now these files show several hand-applied habits side by side. `Sonderzeichentabelle` and `Hex` are written as one-liners with the body in braces on the signature line, while every other function puts its brace on its own line. `BibelLink`, `BibelLinksErstellen`, `KalenderInformationen`, `TitelzeileKalender`, `TagZurueckZelle`, `KalenderTitelzeilen` and `KalenderMonat` wrap their parameter lists even though they fit on one line under the width the rest of the code already uses. The `s.Zeile(...)` calls break their arguments wherever the author happened to stop typing. None of this is a defect in behaviour. It is the absence of a single enforced layout, so every edit risks reflowing neighbouring lines by hand.

I want the formatter to decide all of this rather than fixing spots by hand. A hand pass would only move the inconsistency around and would be undone by the next person's editor. So I run the formatter over the whole group of files: the implementation file, the header that declares `Platzhalter`, `Zielfensterliste` and `BibelLinksErstellen`, the sample-page builder with `Textzeile` and `BeispielLosungBauen`, and the page tests. Single-statement function bodies get expanded onto their own lines. Signatures are joined where they fit. The trailing comments on the `Platzhalter` members are realigned to the widest declaration, `Up, Prev, Next`. The header's `Zielfensterliste` initializer is packed after the `=`. I leave any remaining declaration in the header exactly as the formatter produces it rather than forcing it to match the definition by hand.

The part that needs care is string literals. The formatter moves adjacent literals onto separate lines: in `TitelzeileKalender` the druck link title, in `BeispielLosungBauen` the `"<img src=\""` piece, and in the test table the `"J\xFC" "nger..."` pair. Adjacent literals still concatenate at compile time, so the text is the same.

The `"J\xFC"` split deserves a second look. The literals are kept separate so that the hex escape ends where the author intended. The formatter keeps them as two tokens and only changes the line break, so the escape is unaffected. I also confirm that no literal's content is touched. For example, `pfeilOhneAnf` is only reflowed and `pfeilMitAnf` is left as it is, and each keeps its exact characters, including `src=` without a quote in one and `src=\"` in the other.

Another thing to check is whether the formatting configuration is in the repository, so later runs give the same result. If it isn't, it should probably be added with this work. Otherwise contributors' tools will reformat differently. Any CI format check would also need to point at the same configuration, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests already pin the output down closely. They check the exact druck-link block after "Zum Kalender", the Datenschutz line endings, the Bibeltextanzeige lines, and `TextzeileHtml` with the umlaut cases. Those tests passing unchanged is the evidence that formatting did not alter a byte of the generated HTML. The test file itself is reformatted too, and its expected strings must concatenate to exactly what they did before. A reformat run that leaves the tree unchanged afterwards confirms the style is stable.